The helpers that write a JSON key only when its value actually changes exist as identical private copies in several source files. There is one that sets an integer if it differs and one that sets null if the key isn't already null. The entity definition code also builds tile-rect objects inline. Because every file keeps its own copy, the copies can quietly drift apart, and new code that needs them has to copy them again. I want one shared implementation that all the document-editing files use. Behaviour and output must stay exactly as they are today.

Right now this file defines its own file-local `set_null_if` and `set_int_if`. `set_null_if` looks up the key and returns early if it is already Null; otherwise it calls `LdtkJson_SetNull`. `set_int_if` returns early if the key is a Number equal to `(double)value`; otherwise it calls `LdtkJson_SetInt` with the doc's allocator. The layer-definition file and the tileset file each carry the same two functions, character for character. `Ldtk_Doc_SetEntityTile` also builds the `tileRect` object by hand. It creates an Object and adds `tilesetUid`, `x`, `y`, `w` and `h` as ints through `jadd`.

The problem is plain duplication. Three translation units carry the same bodies, so any fix to one has to be copied by hand to the others. I'll move the two setters into the shared utility file that already holds `ldtk_pair_f` and `ldtk_uid_of`, named `ldtk_set_int_if` and `ldtk_set_null_if` to match the `ldtk_` prefix there. The tile-rect builder goes there too as `ldtk_tile_rect`, since tile rects will probably be needed elsewhere. I could have turned the setters into header-only inline functions. I'd rather follow the existing pattern of shared helpers defined in the utility file. That keeps the `Ldtk_Doc` allocator access in one place.

The bodies move over unchanged, so the early-return rules stay exactly the same. The setters still do not write when the value matches, so unchanged documents keep the same key order and existing objects, and dirty-tracking callers see no change. The same goes for the null case on an already-null key. A missing key still gets written. In `Ldtk_Doc_SetEntityTile`, `tileRect` and `tilesetId` still go null when `tilesetUid < 0 || w <= 0`. Otherwise the rect is built with the same five fields in the same order. `Ldtk_Doc_EntityDefChanged` keeps updating width and height only when the entity can't be resized on that axis.

Every call site in the three files has to switch to the new names. That covers the layer carry and grid code, the tileset geometry and image code, and this entity file. The utility header needs the declarations; I still need to check where `jadd` is declared so the utility file can use it. Tests should check that an entity tile set and cleared gives the same `tileRect`, `tilesetId` and `renderMode` as before. They should also check that calling either setter with an unchanged value leaves the existing JSON node untouched.